The registry text editor and the INI text editor each carry their own copy of the same line-splitting code and of the "which line ending does this file use" lookup. The copies already differ in small ways: one has a commented helper for the UTF-8 byte-order mark and the other inlines it. A fix to how lines, CR/LF endings or the BOM are handled has to be made twice and could drift. I want both editors to share one implementation. Their behaviour should stay as it is, including each one's own default line ending: "\n" for .reg text and "\r\n" for INI.

Today `SplitLines` in the registry text code skips a leading UTF-8 BOM of three bytes. It then walks the text with `find_first_of("\r\n")` and treats a CR immediately followed by LF as one two-byte ending and any lone CR or LF as a one-byte ending. Each piece goes to `Classify` with its begin, length and eol length. A final piece with no terminator gets eol length 0. `LineEnd` returns the terminator of the first line that has one, and falls back to "\n". The INI code does exactly the same walk, through a separate `SkipBom` helper, and its `LineEnd` falls back to "\r\n". Only the fallback differs.

I plan to put a templated splitter in a shared header, parameterised on the line type, that takes the classifier as a callable. Next to it goes a first-line-end lookup that takes the default ending as an argument. Each file keeps its own `Classify` and its own `Line` struct, so I don't try to unify those. Their fields and classification rules are format-specific. The shared code only relies on `begin`, `length` and `eolLength`, which both structs already have. `SplitLines` stays as a thin wrapper, so `Locate` and the editing functions are untouched. The call sites in `RegTextAddKey`, `RegTextSet` and `IniSet` pass their old defaults explicitly.

Edge cases the shared version must keep: empty text gives no lines; text that is only a BOM gives no lines; a trailing terminator does not produce an empty final line; a CR at the very end counts as one byte; mixed endings are all classified, and the first one wins for new lines. Tests should pin the per-format default when there are no line ends at all, CRLF preservation when inserting, and BOM skipping in both editors.